A settings file can read differently once the program has saved it. If a file starts with two UTF-8 byte-order marks, its [Settings] section is ignored. If the first line after a UTF-8 mark begins with FF FE, that line is taken for a UTF-16 mark after a save. Loading must give the same values both times.

Today asUtf8 checks for UTF-16 marks first and decodes the whole file as UTF-16 if it finds one. Otherwise it removes exactly one EF BB BF prefix. With a doubled mark, the second mark stays stuck to "[Settings]", so the section header probably fails to match and the values never load. The fix is to strip every leading UTF-8 mark in a loop. The second problem comes from saving. withSettings rewrites the file without the mark, and a kept stray first line starting with FF FE or FE FF then sits at byte zero. On the next load it reads as UTF-16. Dropping or rewriting the user's stray line would lose their bytes. Instead, I'll have withSettings put a UTF-8 mark back in front whenever the output starts with either UTF-16 pattern. The loader already strips that mark, so the file reads the same way.

The test should check three things. Two marks still give WPM=31. The stray-line file gives Freq=900 both before and after formatSettingsFile. The saved text keeps the stray line's bytes.